The PPMd memory allocator gives up and reports out-of-memory once the text area is exhausted, even when enough memory has been freed to satisfy the request if the free blocks were merged. This forces early model restarts and is worst with small memory sizes. Allocation should succeed whenever reclaimable freed space exists, and smaller memory budgets should be usable.

At present, AllocUnitsRare merges free blocks only when glue_count_ reaches zero. Just before that merge it resets the counter to 255, and it decrements it once for each take from the text area. Otherwise it looks for a larger free block to split, falls back to carving units from the top of the text area, and returns 0 when that fails. If FreeUnits, ShrinkUnits or ExpandUnits have released many small blocks since the last merge, those blocks stay fragmented, and the request fails even though merging could satisfy it. This matters most with small budgets, and I want to lower the minimum in Create from 64 KiB to 16 KiB.

My plan is to keep a freed_since_glue_ flag in the class. Every freeing path will set it, and GlueFreeBlocks and Restart will clear it. When the text-area take fails and the flag is set, I will merge once more, reset glue_count_, and retry with an exact-class pop and then a split. I will move the split loop into SplitLarger so both paths share it. The flag prevents a pointless and costly merge on every failure when nothing new has been freed. A test should fill memory, free scattered blocks, and check that the next allocation succeeds rather than returning 0. Because the encoder and decoder must stay in step, a round-trip test at 16 KiB is also worth having.